A free-agent file whose player history has a date section's begin line written twice should still load all of its players. The damage should be reported, as with other damaged files. Today a doubled begin line inside a nested section can shift the values that follow it, and players may be lost or misread.

The free-agents tests already cover a count that is no number and files cut inside or before the last player. In each case every player still present is kept and the file is marked damaged. Elsewhere, nested sections inside a block of values are being made to read past a misspelt, missing or doubled begin line. That only helps when the section's own end line follows its values. The first broken line is noted so that the owner can report damage at that line without shifting later values. The free-agent file reads player histories with date sections, so it should get the same tolerance, and this test file should check that it does.

I'll add a helper, DoubledHistoryDate. It finds the first "%INDEX%DATE" after "%INDEX%HIST" in the shipped text and inserts a second copy of that begin line in front of it. It searches past the history marker on purpose, so it hits a history date and not a birth date. I'll run it as another case in the existing table, expecting 20 players. That pins down three things: no player is lost, the values after the doubled line keep their places, and the damage is still reported like the other cases.